When the encoder reports a position past the end of the job, for example because of rounding or a duration that was slightly off, the Status text can read above 100%. A position past the job's length should be shown as the whole job, so the status stays within the job. The fuzz target for the encoder line handler should state and check this rule. Today it runs everything as a one-second job and expects every Status value to be an exact multiple of the full scale. That hides the cap and cannot tell positions within the job apart.

The harness passes a job length of 1 to `handleOutput`. `secondsOf` then undoes the Status text by requiring the value to be a positive multiple of `kProgressFull` and dividing by it. That only holds if the run shows position divided by job length with no upper limit. With a one-second job, every nonzero position is at or past the end of the job. So the old expectations really described uncapped values: a five-second line was expected as five times the full scale. Once the run caps positions at the job length, which I expect is done in the run's progress code and still needs a look, every such line would collapse to 100%. The old check would then say nothing useful about which line produced which value.

Rather than keep the one-second job and add cap logic on top, I make the job exactly `kProgressFull` seconds long. Then the value behind a Status text is the position in seconds, and `secondsOf` can return it directly. Its check becomes "positive and at most the job length" instead of "a multiple of the scale". The reference side in `linesOf` has to apply the same rule. Both the ended values and the unended tail's value get clamped with `std::min` against the job length, so the expected sequence matches what the run shows. Positions that parse to zero are still skipped by the existing `if`. The header comment also needs to say that past-the-end positions are shown as the whole job.

What the fuzzer should pin down is this. Every shown value lies in (0, job], and it equals its own line's position clamped to the job length, in line order, however the output is chunked. A position exactly at the job length shows as 100% with no clamping needed. Read one byte at a time, each ended line is still shown once, and the kept text is still the output's unended tail.